The payload command can only print a human-readable list of the CD and floppy items. Scripts that want to check which payload a medium was built from have nothing stable to parse, and there is no checksum of the container itself. I want `payload --json` to print machine-readable output. It should carry the product, the language file, the source (built-in or the named file), and for each of CD and floppy the SHA-256 of the container as stored plus each item's name, kind, size and SHA-256. The format number should match the one the media record uses.

The payload loader keeps only the decoded collections. LoadCdPayload decodes the CD resource bytes and remembers which resource store they came from. LoadFloppyPayload reuses that decode when the floppy resource is the same. LoadPayloadFile reads a user-named file straight into one collection that serves both CD and floppy. None of these keeps a digest of what was loaded, so nothing can report a checksum that names the payload. I'll give TPayloads two strings, cdSha256_ and floppySha256_, with getters, and fill them at load time. Computing them there is right because that is where the container's raw bytes are in hand. Re-serialising the decoded collection later would hash something different from what was stored.

For resources, the bytes are already a span, so Sha256Hex on them is enough. I hash the floppy bytes before the shared-decode shortcut so the digest is set on both paths. A payload file may be anything the user names, so I won't read it whole. Instead I rewind the stream and feed the hasher in 64 KiB pieces until Read returns zero, after LoadFromStream has run. Both digests take the file's value, since one file serves both. All of this sits inside Guarded, so a failed read leaves LastError set as before. One thing to look at: on failure, a digest from an earlier load could remain.

Elsewhere, the record's private kRecordFormat becomes a shared kJsonFormat in the JSON header, so both outputs carry one number. The command table needs kFlagJson for payload, and RunPayload builds the object. Tests should check that a resource's digest equals the SHA-256 of its bytes, and that a file's digest equals the hash of the whole file, including one larger than a single piece. They should also check that the JSON parses and has format 1.